quillmarctl should keep working when the per-user settings folder cannot be created or written, for example when a plain file sits where the "Gaming Keyboard" folder should be under the documents folder. Commands that only read (info, profile, rate, lighting) need no profile file, so they should succeed with nothing on stderr. Commands that change the keyboard, such as remap, should still apply the change on the keyboard, exit with success, and print a warning that the file could not be written. A broken folder should cost the saved profile file, not the keyboard work.

The configuration tests drive quillmarctl against the simulated device and check two things: what reaches the keyboard, and what lands in the per-user files such as the colour files and their "Mode0" and "PRESENTMODE" entries. None of them covers a per-user folder that cannot be made. The program keeps its profile and colour files under the documents folder, in "Gaming Keyboard", and in that case probably either refuses to start or reports an error for every command. I want a test that fixes the intended behaviour so the command paths can be brought in line with it.

To build the failure I write a plain file at docs/"Gaming Keyboard" inside the test's folder. I could remove write permission from the folder instead, but root ignores permission bits, so the test would pass or fail depending on who runs it. A file standing where a directory must go stops directory creation for every user, root included, which is why the test comment says "stops root too".

The test splits commands into two groups. The looking commands, info, profile, rate and lighting, must exit 0 with an empty stderr. An empty stderr is a deliberate requirement: a warning about a file the command never needed to write would only be noise. For the acting command I use remap of F1 to media:3. It must exit 0, its stderr must contain "warning: could not write", and the entry at kPositionOfF1 in profile 0 must differ from defaultEntry. That last check proves the remap reached the keyboard and was not dropped along with the file. I check only for the warning prefix, not the full message, so the wording after it can change without breaking the test. Whether keycolour, scheme and import reach the same warning path probably needs a look at each command. This test pins only remap as the representative acting command.

There is also a mechanical change in this file. The INI reader has moved out of profiles into the text module, so the include becomes "text/IniFile.h" and the calls that check colour-file contents become text::readIniString. The expected values, "10,20,30,0", "1,2,3,1" and "3", stay as they are. This is only a rename, and the same rename runs through the main-window, lighting-panel and skin-generator tests. If any other test still includes the old header, it will stop compiling, so I should look for those.

On the production side, the folder creation and file writes must be made non-fatal. The read-only commands should probably avoid touching the folder entirely, since that is the only reliable way to keep their stderr empty. The writing path then needs to turn a failed write into a warning and still return success once the keyboard has taken the change.